Reading a stretch of a document as a string, with paragraph breaks given as U+2029, is done by hand in several places: the text box has its own two local helpers, the accessibility code has its own variant, and the layout code builds a line's text with its own loop. Each copy explains separately why a cursor is too slow in very long paragraphs, and the copies can drift apart. One shared way to read a range is wanted, with both a fast path for a few units and a cursor path for big ranges, so every caller gets the same behaviour.

Today the text box file defines two helpers in an anonymous namespace. `unitsBetween` sets a `QTextCursor` from start to end and returns `selectedText()`, which gives paragraph breaks as U+2029. `fewUnitsBetween` reads `characterAt` one position at a time, because setting a cursor measures the x position of each end and lays out the whole paragraph around it. In a line of tens of millions of units that takes seconds. The accessible class has a third helper, also named `unitsBetween`, that switches between the two methods at `valueLimit`. The layout's `visualLine` has a fourth inline copy of the per-character loop.

Nothing here is broken. The problem is duplication. The two methods, and the reason for choosing between them, are written out again in each place. Two functions named `unitsBetween` in different translation units also behave differently: one always uses a cursor, the other picks by size. Anyone reading one file would get the wrong idea about the other.

I'll move the two basic readers into a shared `units.h` under a `kelvane` namespace. `unitsBetween` keeps the cursor read and `fewUnitsBetween` keeps the per-character read, and both keep their comments, so the layout cost is explained once. I keep two functions rather than one adaptive reader. The text box callers already know which they want: `copyOf` and `contentsChanged` use the cursor form, while `boundaryNear`, `wordAt`, the input method queries and `editMakesLongLine` read small windows. The size-based choice belongs to the accessible class, so its helper stays local. I'll rename it `unitsOfRange` to clear the name clash, and it will delegate to the two shared functions with the same `valueLimit` test. `visualLine` just calls `fewUnitsBetween`.

Behaviour has to stay identical. `characterAt` and `selectedText` must still agree on U+2029 for block breaks, because the shared functions are the same code moved. For empty ranges, the loop yields an empty string when start equals end, and `contentsChanged` still clamps with `std::max(from, end)`. The `reserve(end - start)` in the loop assumes end is not before start; callers clamp this already. In `inputMethodQuery`, the selection branch still only reads when the selection is at most `4 * around`. In `editMakesLongLine`, the dropped-middle logic is unchanged. The names now need the namespace qualifier everywhere in the text box file, since the local copies go away. `units.h` has to be included in all three files and the build has to compile the new source.

While I'm in the accessible file, `textAtOffset` and `textBeforeOffset` both repeat the "-1 means end, out of range is invalid" check. I'll fold that into a small `offsetIn` helper that returns -1 when the offset is out of range. Each caller then only keeps its own extra condition, such as the CharBoundary-at-end case in `textAtOffset`.

Tests should pin down the following:
- `unitsBetween` and `fewUnitsBetween` return the same string for a range that crosses a paragraph break, with U+2029 in it.
- An empty range returns an empty string.
- The accessible `text()` returns the same result on both sides of `valueLimit`.
- `textAtOffset` with -1 acts like the end offset.
- Out-of-range offsets still report -1 for both start and end.
- Input method surrounding text still matches the document in a long single line.